The menu-row flag that says a row "has a submenu" is misleading. It is also set on rows that have no accessibility submenu of their own, such as the synthetic extensions group and parents that only gain listed children during a walk. Everywhere it is read, it really means "this row opens a level instead of running a command." The accessor and setter should be renamed to say that, with no change in behaviour and no change to text, line or JSON output.

Today the row-listing code asks `MenuItemData::hasSubmenu()` in several places: the recursive `walk` that flattens rows, `rowStateText` via `rowLine` and `RowLineWriter::append`, and the "submenu" field of `rowJson`. Elsewhere in the project the same flag is written by `setHasSubmenu`. That happens for the extensions group row, for `parent` when `walkItem` lists a child, and for the top row when `topHasChild` is set, so the value often has nothing to do with whether the underlying AX item carries a submenu. It reads like a property of the accessibility tree when it is really a property of our list. That invites bugs, for example someone dereferencing `item->submenu()` on a row that only expands because we marked it. Renaming to `expands()`/`setExpands()` names what callers use it for: the ▶ marker, refusing to perform, score damping, filtering and history matching.

I keep it a pure rename rather than splitting the flag into "AX has submenu" and "expands". Every reader except the recursive walks (this file's `walk` and `walkItem`) wants the list meaning, and in this file's `walk` the value right after construction probably still comes from the AX item, so recursing into `item->submenu()` behaves as before. That is worth a look in the constructor. The JSON key stays "submenu" and the state text is untouched, so external consumers see no difference. Every caller and test helper (`makeRow`, `row`, `specOf`, the provider test) must switch together. The existing line round-trip test already covers that the flag survives being written and read back.